The test support code has grown lopsided. The pixel checks (whether a pixel has a colour, how many pixels of a colour lie in an area) live only inside the screen-test fixture, so tests built on other fixtures cannot use them. The screen accessors and sound-chunk shortcut largely duplicate what ResourceManager already offers. The scratch game folder links to the real images, fonts and sounds instead of holding its own copies, so it is not a self-contained game folder. The log capture and watchdog checks carry more ceremony than they need. Tidy this so helpers are shared and fixtures stay small.

Right now ScreenTest carries static helpers: screen(), pixelAt, pixelIs, countPixels and chunkOf, all thin wrappers over ResourceManager::instance() and Sprite::getPixel. The shared helper source already has its own private display() and pixel() for findTarget and showsText, so there are two parallel ways to read the screen. I'll make pixelIs and countPixels free functions declared next to findTarget, backed by pixel() and a small colour-mapping helper in the anonymous namespace, and drop display(). The fixture keeps only saveScreen and timesPlayed. Callers that used screen() or chunkOf, such as the high-score table test and the resource manager test, switch to ResourceManager::instance().getScreen() and loadSound directly. SetUp's SDL_FillRect and saveScreen need the same substitution, and every test calling pixelIs or countPixels probably needs the helper header included.

CapturedLog has an out-of-line constructor and destructor that swap the rdbuf of std::cerr and std::cout. I can make it a struct whose members capture the old buffers in default member initialisers. Declaration order matters: err and out must come before oldErr and oldOut so the streams exist when their rdbuf() is taken. The destructor restores both, as before. The header then needs <iostream> itself. The accessors errors() and output() keep their names, so test code using them is unaffected.

ScratchFolder currently creates each data directory and symlinks every entry from the previous working directory. A recursive fs::copy of images, fonts and sounds is shorter and gives a real folder, so nothing done inside it can reach the originals through a link. I'll update the comment to say "copy". Finally, fake::watchdogFired() and setWatchdog are just accessors over script(); I'll remove them and have both teardown checks read fake::script().watchdogFired. Anything still calling setWatchdog needs a look. Existing screen tests should pass unchanged and serve as the check.